When the main panel is closed and only a panel without a menu stays open, the menu bar and toolbar disappear. The window's contents then jump up, and there is no menu left to quit the program. Instead, an "Archivo" menu with "Salir" should remain, so the user can still exit.

Today, when a panel with no menu activates, Panel::activate clears the menu and toolbar and then hides both bars. If the main panel is already closed, nothing is left to exit from. Hiding the bars also shifts the child windows each time panels take turns. I want to keep the bars visible but empty. When no other open panel carries a menu, I'll build a minimal exit menu. It goes through the usual startBuild under its own name, ExitMenuName. I'll take from DefaultMenu only the rows with item 1 (the top-level "Archivo") and the row whose id is "Qv_exit". Reusing those rows keeps the caption and id identical to the full menu, so the existing exit action handling probably keeps working without a new action.

Several other pieces change with this. Panel needs a check for whether any other open panel has a non-None menu. MainForm has to give the bars a minimum height so an empty bar doesn't collapse. Ending the program should ask before discarding unsaved entries. Tests should confirm that leaving through Archivo > Salir from such a panel reaches the same discard question as the close box.